Loading a set of list files into the file list cannot be interrupted. Once it starts, the user has to wait through every list file, even when Escape or Stop is pressed. The load should end cleanly between list files and say how far it got. Separately, Remove in the file list deletes only one selected row, even when several rows are selected. It should remove every selected row.

In loadListFiles the loop over the list files never checks whether anyone asked it to stop. WindowOperation is gaining a user stop, but that stop only takes effect while a stoppable operation is marked as running. So I wrap the load in a WindowOperation::Run for its whole length. Before each list file I yield so a pending Escape can land, then check stopRequested. When it is set, I flush the rows the list holds back so the screen matches what was loaded. Only when the stop came from the user, not from the window closing, I show stoppedMessage(i - 1, n), because the list files numbered below i are the ones already done. Closing should stay silent. The single-path branch needs no check since it has nothing to break between.

removeSelected currently uses selectedRow, which yields one index. I switch to selectedRows and remove from the end backwards so the earlier indices stay valid. When every row is selected I call clear instead, which is probably cheaper. I add a bounds guard against the count. Tests should cover a stop after k of n list files with its message, no message on close, and multi-row removal including the all-rows case.